The TFTP server for the boot folder runs on the same event loop as the DHCP server. Today it opens and reads boot files right on that loop, so a slow disk, such as a boot folder on a sluggish USB stick, stalls every DHCP reply while a read is in progress. File opening and reading should no longer hold up the loop, so that DHCP answers as fast as ever during a TFTP transfer. Stopping the server mid-read must not hang, and must not close a file that is still being read.

Right now TFTPService opens each requested file beneath the boot folder's descriptor, or opens the source given by serveFileAs, and reads every block inline in the handlers on the loop it shares with DHCP. A single slow open or read therefore delays every timer and socket on that loop. The cause is plain blocking I/O on a shared thread. Shrinking blocks or adding timeouts would not help, because a single blocking call is already too long.

I am moving the file work onto a thread the service owns. It runs one call at a time, and each result is posted back to the loop, so transfer state is still touched only on the loop's thread. I am not using asio's thread pool or a thread per transfer. One serial worker keeps the ordering simple and caps the service at one call in flight, which is what lets the destructor promise to wait for at most one call. For testing, I am adding a Seams struct with openBeneath, openGiven and read, each a std::function. Any left null falls back to the real one. The constructor takes it as a defaulted last argument, so existing callers still compile. TFTPOnCard has to store a copy and pass it through both when it makes the normal service and when it starts recovery serving. The header now needs the boot_folder and bytes headers for OpenedBootFile, BootFileRefusal and Bytes.

The tricky case is stop() during a read. The loop must not wait for the read, and it must not close the descriptor underneath it, or the number could be reused by another open. So stop() hands ownership of that file to the worker, which closes it once the read returns. The destructor waits for any running call, and that call's answer is posted to a loop that will ignore it. Tests should make opens and reads take 200 ms and check three things with a ticker on the loop: the loop stays punctual, no seam runs on the loop thread, and a stop mid-read returns at once while the read still sees the same inode through fstat.